Setting the height of every row in a tall grid one at a time is slow. Hiding or showing rows in a stacked table of about twenty thousand rows does exactly this, and each call re-lays out the whole grid. Changing one row's height or one column's width should cost only what that change moves. The resulting positions must stay identical to a full layout.

Today setRowHeight and setColWidth call afterLayoutChange, which probably marks the geometry dirty so the next access rebuilds every row top and column left from scratch. That makes a loop over all rows quadratic. Only the edges after the changed index move, and they all move by the same amount: the new pixel size minus the old gap between edge i and edge i+1. So in the geometry I'll add updateRow and updateCol, which compute that delta and shift the later edges by it. They return early when the delta is zero. To keep the pixel sizes consistent, I'll pull the per-row and per-column conversion out of rebuild (DefaultSize falls back to the default row height or DefaultColWidth) into shared helpers. The grid then updates in place only when the geometry is not already dirty; otherwise the pending rebuild covers the change. It still refreshes the scroll bars and repaints.

The test should interleave row and column changes: back to DefaultSize, to zero, to a large value, and on the first and last rows. After each step it compares every edge against a fresh rebuild.